`leddisplay render` only ever writes PNG. For documentation and print, users want the same rendered control as a vector picture, SVG or PDF, that stays crisp when scaled. The format should be chosen by an explicit option or, failing that, by the output file's extension. Writing to standard output with "-" should keep working.

Today RenderImage builds a HostedControl, sets it up from the options, checks the surface size against kMaxPngSide and rasterizes it. RunRender then writes a PNG file, or encodes the PNG and fwrites it to stdout. Vector output needs the same composed control without the PNG rasterization or its size limit. So I'll split the setup into PrepareRender, which fills a caller-owned HostedControl and hands back the " at --scale N" suffix for error messages. RenderImage becomes a thin caller of it, and the vector renderer can reuse it. The byte writing is shared through WriteOutput: a whole-file write for a path, fwrite plus fflush for "-".

RunRender resolves the format before drawing anything, so an unknown format name or extension fails before any property file is saved. It takes the format from --format when given, otherwise from the output's extension. The gallery should follow the extension too. Tests should rasterize the SVG and PDF and compare them against the PNG at scale 1, allowing differences only on edges and in captions.